The simulated game takes any ammunition type the randomizer sets on a ped's weapon and records it as what the weapon uses, even when that weapon cannot fire it. The real game ignores such a request. So the ammunition tests cannot show what really happens to a weapon that answers a class test but fires something else. The clearest case is the Varmint rifle, which counts as a rifle and so is sent a rifle row's cartridge. The simulation should keep what was asked apart from what is actually fired, and note a request that has no effect.

Today the fake ped keeps a single `ammoType`, filled by whatever the set-ammo native receives. The ammo tests check it against the drawn row: `EachClassGetsItsRowAtTheDrawnIndex` compares it with `row.ammo[index]`, and `TheLastMatchingClassWins` compares it with the winning class's entry. That field merges two things the game keeps apart: the type the script asked for, and the type the weapon ends up firing. For most weapons the two match, so nothing has shown the gap.

The gap shows with weapons whose class test is wider than their ammunition. `WEAPON_RIFLE_VARMINT` answers `kIsWeaponRifle`, so the randomizer gives it one of the five rifle cartridges. The game only sets a type the weapon fires, and the Varmint fires `AMMO_22`. Its asked type changes, but what it fires does not, and the rifle cartridges only fill the pouch. The weapon-ammo pairing table now in the game data is what lets the simulation decide this per weapon. The game's notes, which now have kinds, let it record a call that does nothing.

In this file I keep the old meaning under a clearer name, `ammoTypeAsked`, and change every existing assertion to use it. Those tests are about which row and index the randomizer picks, not about what fires, so their expected values stay the same. Checking the fired type in those older tests would tie each one to the pairing table. That belongs in a test of its own.

The new test goes through the five rifle-row types by index, for the Varmint and for `WEAPON_RIFLE_SPRINGFIELD`. The Springfield is the control: it fires every rifle type, so for it asked and fired agree and no note is raised. Each pass clears the trace and adds a ped carrying a Cattleman. It queues a draw of 0 out of 3 and then the row index out of 5. I think the first draw is used by the rearm, which is why the test calls `rearmPed` before `supplyAmmo`. That needs `randomizer/weapons.h` to be included. I should check that the draw order matches what `rearmPed` really consumes. Otherwise the ammo index lands in the wrong place and the test passes for the wrong reason.

The assertions I want are these. The asked type equals the row entry for both weapons. The fired type is `AMMO_22` for the Varmint and the row entry for the Springfield. The pouch holds 100 of the row type either way. `AMMO_22` appears in the pouch only for the Varmint, probably because equipping it loads its own cartridge. The count of `NotFired` notes is two for the Varmint, one for enabling the type and one for setting it, and zero for the Springfield. Two is my reading of which natives are checked against the pairing. If the sim notes a different set of calls, the count should follow the sim, not my guess.

Outside this file, the sim ped needs a way to report what a weapon fires, and the set and enable ammo natives need to check the pairing and raise the note. Any other test or scene that reads the old field has to move to the new name. This test records what happens today with the Varmint. Whether the randomizer should send it rifle cartridges at all is a separate question, and this test would catch any change there.